When the store file can't be used because the disk is full, the file is read-only, it is in use, or it can't be reached, the app quietly measures into memory. The user is never told, and the log says it is for this session only. The user should see a notice that explains why history isn't being saved. The notice should go away on its own once the file opens again. Dismissing it should hide it for the current run only, so the user is told again on the next launch if the problem remains.

Right now AnnouncementService knows only two announcements, the review and the recovered-history notice, and it reads nothing but preferences. The store is meant to keep the file and retry opening it while it runs in memory, and AppDatabase will expose unavailable() to say why. So the service needs a way to ask about the store's state on every call to current(). I'll give the constructor an optional std::function that returns an optional StoreUnavailable. I'm passing a callback rather than an AppDatabase reference so the service stays testable with plain preferences. Making it default to empty means existing constructions keep compiling and simply never announce the in-memory state. The new KeptInMemory alternative carries the reason, so the notice can say why history isn't being saved. It compares equal only when the reasons match.

Ordering matters. The recovered-history notice should still come first, then the in-memory notice, then the review. Because the callback is queried on every call, the notice disappears by itself once the file opens. Dismissal has to differ from the other alternatives. Nothing goes into the preferences. A member flag hides the notice for the rest of this instance's life, so a later run shows it again. dismiss() currently treats anything that isn't Review as recovered-history. That branch needs an explicit KeptInMemory case so it doesn't remove the recovered key by mistake. A test should pin down all of this: the order, that a change of reason is reflected, that a dismissal lasts only for this run, and that the notice clears when the store opens.